The test fake for scale connections and its neighbours drift from the project's agreed formatting: trailing comments are padded unevenly and short setters are crammed onto one line. The sources should read consistently under the formatter, so diffs stay about behaviour and not whitespace.

In this fake, the `Call` struct lines up its trailing comments on `ip`, `data` and `lfzk` with extra padding. The continuation comment under `data` is indented to match that padding. `failTransfer` sets `m_failIp` and `m_failAt` in one line with two statements. The formatter wants a single space before a trailing comment run, then alignment within that run. It also breaks a function body that holds more than one statement onto separate lines. Other one-statement inline setters such as `makeUnreachable` and `failClear` stay on one line, so the rule seems to be per statement count and not per length. I'll re-pad the comments, keeping the continuation line aligned under its parent comment, and expand `failTransfer` into a braced block.

Nothing about behaviour changes. Field order, names and assignments all stay the same. The same formatter pass also touches include order, long call wrapping and comment alignment in other files, so I'll apply it across the tree at once. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would catch drift.